When a screen has markup that does not parse, the warning comes from Pango in Pango's own words, and it repeats on every frame. A font too large for FreeType to make triggers Pango warnings on every layout as well. QR texts that cannot be encoded also warn again each frame. Standard error fills up with the same line many times a second.

I want each of these to be one line in the program's "<program>: <message>" form, said once while its cause stays on screen and said again if the cause comes back. The header should document this behaviour. It should also cover things hosts keep asking about:
- how far a gauge draws outside its box,
- what a negative width or height does,
- which background and icon names ship.

Today a QR text that libqrencode refuses prints "qrencode: <errno text>" on every frame that draws it. The reliability test pins this as one warning on each of two frames. Malformed markup goes straight to pango_layout_set_markup, so Pango prints "pango_layout_set_markup_with_accel: Error on line 1" whenever the label is drawn. A font of 65536 pixels or more is something FreeType cannot make, so Pango draws no text and complains on every layout. For a display that redraws continuously, this turns one mistake in a screen definition into a flood of output.

My plan has three parts:
- Check markup myself with pango_parse_markup before handing it to the layout, and warn with "markup: <reason>" from the GError.
- Refuse a font whose pixel size is above 65535. Points are converted at the layout's resolution, falling back to 96 dpi when none is set. That gives the documented limit of 49151 points. Absolute sizes are taken as pixels directly.
- Give the renderer a record of warning causes so that each cause is said only the first time.

A plain set that remembers forever looks simpler, but it would grow without bound when texts keep changing. It would also stay silent when a bad text leaves the screen and later returns, which is exactly when the host needs the line again. So the record forgets any cause a whole kivo_present frame did not meet.

The record is bounded at 256 causes per frame, 16 bytes each, probably a digest rather than the full text. A new cause met after 256 in the same frame is simply not said, and the header has to state that honestly. Images need no new record: their warning comes at load time, and loading repeats only after the cache entry is dropped by kivo_set_screen.

There are edge cases I must keep straight:
- A markup label that fails to parse keeps whatever text the layout held before. The header should say the label shows the text laid out before it.
- Plain text must clear the attributes an earlier markup left behind, so I move text setting and drawing into small helpers shared by both paths.
- Invalid UTF-8 stays Pango's own warning. It is said only on the first frame, where the text is actually laid out.
- A frame with a refused font or unparsable markup must be redrawn in full, so the incremental-redraw comment in the renderer needs updating.

While I am in the header, I am adding what hosts keep having to discover:
- A gauge's value arc and marker reach R + 28 from the centre.
- A negative width or height is accepted as is: no touch hits the label, and text is neither wrapped nor ellipsized. A QR code is not drawn, and each arc of a slider whose radius is 0 or less collapses to a dot.
- The shipped background and icon names.

The test should pin the per-frame warning counts: one on the first frame and none on the second for the empty QR text, the over-long QR text and the malformed markup. It should also pin the exact text "reliability_test: markup: Error on line 1", and check that invalid UTF-8 warns only on the first frame.